In the picture view, marked areas (both ordinary marks and find results) are only filled with their colour. When that colour is translucent, a mark is hard to see against the picture, especially a small one. Each mark should also get a clearly visible outline so that changed or found regions stand out.

Right now paintEvent runs a scope guard over m_marks and m_findMarks. For each mark whose on-screen area intersects the exposed region, it calls painter.fillRect with mark.colour and nothing else. The fill is probably translucent so the picture stays readable underneath, but that is also why the mark's edges disappear. I could make the fill more opaque, but that would cover the content the user wants to inspect. Instead I keep the fill and draw a border around the same area. The pen uses QColor(mark.colour.rgb()), which drops the alpha and gives the border the mark's hue at full opacity, and I give it a width of 2. This needs the QPen include. The fill needs no pen, so setting one inside the loop does not change it.

The selection drawing comes right after the mark loop and might depend on the painter's current pen. I still need to check whether it sets its own pen. If it doesn't, it will inherit the last mark's pen. The stroke is centred on the rectangle's edge, so it reaches slightly past area. At the edge of the exposed region that overhang could be clipped and leave partial borders; I need to check this while scrolling. A test, or a rendered picture of the comparison window, should check two things: that the border pixels are fully opaque in the mark's colour, and that the interior still shows the translucent fill.